The untrusted-options preset writes a whole library-sized options structure into whatever the caller passes. A program built against an older or newer header can have its memory overrun, or fields left stale. The preset needs to respect the caller's structure size, the way the rest of the options API is versioned.

Today quenfold_options_untrusted assigns a full quenfold_options to *options and then sets root, no_network, hide_environment and the limits. That assumes the caller's structure is exactly as large as the library's. The options struct carries a size field precisely so it can grow, so a binary compiled against an older header gets bytes written past its object. One compiled against a newer header gets its extra fields left untouched. The caller should pass the size it allocated, like sizeof options. Inferring the size from options->size won't work, because the structure is uninitialised on entry.

So I'll build the preset in a local, copy min(size, sizeof preset) bytes, set preset.size to that amount, and zero anything beyond it. I'll reject sizes below kFirstOptionsSize with EINVAL, as well as a NULL options pointer and a NULL or empty root. The web entry point's call needs the new argument too. Tests should cover these cases. A too-small size like 8 fails. A larger wrapper is filled, with size equal to sizeof(quenfold_options) and trailing bytes zeroed. A smaller size leaves every byte past it untouched.